The settings property sheet keeps its "last page looked at" and its Edit-page category in process-wide state. Every test and test driver has to remember to reset that state by hand, or one test's leftovers decide where the next test's sheet opens. The settings code also reaches straight into the debugger, server and browse modules to build those modules' pages. I want what a sheet remembers to belong to the running application, so a fresh application starts clean. I also want the caller to decide which pages a sheet can show, so the settings code no longer hard-wires other modules' pages.

Today each fixture in this test file starts with AppSheet_SetLastActive(0) and AppSheet_SetEditCategory(EditCategory_Program), because those values live in process-wide statics. CAppPropertyPage::OnSetActive writes the last active page there, and the sheet's start index and the Edit category are read back from it. The settings page source also includes debuglist.h, debugsessiondlg.h, serverdlg.h, serverlist.h and the browse headers, so it can construct the Debug and Server pages itself. That couples the settings shell to modules that should sit on top of it, not below it.

The remembered state belongs to an application, not to the process. I am moving it into a SheetMemory struct, with last_active defaulting to 0 and edit_category to EditCategory_Program, along with StartIndex and the category choice as members. The application keeps one, and AppSheet_Memory() reaches it. A new FwApp then means a clean memory, and the manual resets in SetUp become pointless, so I drop them. I could have kept the statics and added one reset function, but that only repeats the current mistake in a tidier form: every caller still has to remember it. Tying the state to FwApp makes the lifetime right by construction.

For the page list I want a table that the caller fills in, which is the AppSheetPages value passed as the first argument to CAppPropertySheet. A helper the tests share, AddEverySettingsPage in tests/everypage.h, registers every page so the existing expectations still see the full ten tabs, from General to Help. The Debug and Server pages probably now live with their own modules. That is why this test includes debugpage.h and serverpage.h, to get at CAppPropertyPage3 and CAppPropertyPage2 for its casts. The neighbours move to appneighbours.h and plug into the application's table, so Shell_ResetNeighbours goes away in the protected-program test, and Settings_Install now takes the pages.

Ordering in the fixture matters. Fw_TestQApp must run before the FwApp is built. The app must exist before AddEverySettingsPage, since the pages ask the application's neighbours for the plug-in list. In TearDown I reset the app explicitly before SettingsTest::TearDown, so the application and its neighbours are gone before the base fixture cleans up. I hold the app in a unique_ptr so that order is explicit rather than left to member destruction. The sheet-session driver does the same with a QApplication member declared ahead of its FwApp member, and it gives up its call to AppSheet_SetLastActive(0).

Every CAppPropertySheet construction in this file gains pages as its first argument. One call in ListPagesOfferEditAndRemoveOnlyForASelectedRow gets wrapped to stay within the line length. Nothing else in the test bodies should need to change, because behaviour within one application stays the same.

The tests should pin down the memory within one application and its reset between applications. PagesInTabOrderAndTheSheetReopensAtTheLastPageLookedAt already checks that a second sheet opens at Colors after the first was left there. The apply test checks that the sheet reopens at Edit with the new tab size. Both now run against the fixture's FwApp. Each test starts from a fresh app, so a test that expects to open at the first page passes without any reset. If state leaked between tests, the ordering of tests would show it.